The parameter entry check still carries a "small integer 1..999" type that no parameter in the catalogue uses. It has its own parser, display and default cases, and it appears in the integer tests elsewhere. Callers of the entry check also get back a numeric type code, 1 to 7 or 8 for an unknown index. Nobody needs that code. Every caller only wants to know whether the entry is valid and, if not, the message to show the user. I'd like the dead type gone and the check to answer just "valid" or "here is why not", so callers get simpler and nothing meaningless is left to maintain.

Right now ParseEntry takes an index, the text, the decimal separator and an out-parameter Entry. It returns an int: the type's code when the index is valid, or 8 with an "unknown error" message otherwise. CheckParamEntry copies the message out and returns 0 when the message is empty, or the code otherwise. ParamEntryValue calls ParseEntry and ignores the code entirely. Only the emptiness of the message ever matters. The enum comment says SmallInteger has no parameter using it, yet ParseSmallInteger, its switch arms in ParamShownText and ParamDefaultText, and its mentions in integer checks elsewhere are all still there.

So I'm making two cuts. First, SmallInteger leaves the enum and every switch that names it. Second, ParseEntry returns the TParsedEntry directly, and each case returns its parser's result. The out-of-catalogue fallback becomes the statement after the switch. That catches both an invalid index, which maps to TListParamType{0}, and any value that isn't a listed enumerator. The compiler can also warn on unhandled enumerators now that there is no default arm. CheckParamEntry then returns std::optional<std::string>: nullopt for valid input, otherwise the message. I could have kept the int and the out-parameter and just dropped case 5. But that would leave a return value whose meaning, the type code, no caller uses, and callers would still have to compare against 0. An optional string says exactly what the function decides.

Removing the enumerator leaves the remaining ones with their explicit values 1, 2, 3, 4, 6 and 7. Nothing that keys on numbers should shift, but anything that stored 5 deserves a look. Since no catalogue entry is typed SmallInteger, the ParamTypes table is unaffected. The header needs <optional>, and its comment has to lose the type-code description. The Qt entry validator currently compares the result with 0. It changes to read the optional, fill Message with value_or(""), and return !Refusal. The batch checker's integer test and the field-text switch both drop SmallInteger.

There is a related piece in the batch code. IsIntegerParam and FitsParam live in an anonymous namespace there and list SmallInteger too. I'm moving FitsParam into the catalogue module, without SmallInteger, so batch definitions, sweep rows and values files share one range check. That check is still the rint result compared against -2147483648.0 and 2147483647.0, and real parameters always fit. The helper duplicated logic that now goes away.

For edge cases: a valid entry must produce nullopt, never an empty string. Each parser returns an empty Message on success, so checking emptiness keeps that invariant. An index outside the catalogue must still produce the "An unknown error occurred…" text rather than crash. ValidIndex guards TypeOf, so that path stays. ParamEntryValue still returns false whenever a message exists.

Tests should pin down the following. Valid Integer, Real, Boolean, Policy, IntegerOrInf and RealOrInf entries give nullopt. Bad text for each type gives that type's existing message. An out-of-range index, say -1 or NumParams, gives the unknown-error message. FitsParam accepts 2147483647 and rejects 2147483648 for an integer parameter while accepting any value for a real one.